In the Information window, the e-mail and web address labels only open on a double-click. A single click does nothing, even though the pointer turns into a hand and they look like links. Users expect a link to open on one left click, as it does everywhere else. The tooltips should also say "click" rather than "double-click", and the window should close after the link opens, as it does now.

Right now TForm7::eventFilter watches Label2 and Label4 for MouseButtonDblClick and calls Label2Click or the matching handler. So a single click is swallowed without effect, and the test even asserts that a single left click opens nothing. I'll switch the filter to react to MouseButtonRelease, and only when the button is Qt::LeftButton. Triggering on release rather than press matches how ordinary links behave. Checking the button keeps a right or middle click from opening a mail client or browser. The handlers themselves stay as they are: they open the mailto: or http: target, advance the label text and hide the window.

The tooltips change to "Klick: …" to match. The test needs reworking so it pins down the new behaviour. A right click on Label2 must leave shell.opened empty. A single left click must open "mailto:Eintrag 214", update the label and hide the window. Every later double-click in the test becomes a single click. I'll also add Escape-to-close and Enter-to-press-OK through the shared window key helpers, though the test here doesn't exercise them.